Several widget test files each define their own helper that loads a catalogue spectrum from the installed Source32 directory by its eight-digit code. The copies do not agree on how the code is passed: one takes a QString, another a const char*. So callers convert differently, some with toLatin1().constData(), others with QStringLiteral. When the installed layout or the loading call changes, every copy has to be edited. The test-support code should provide one shared way to fetch a catalogue spectrum by code, and the spectrum-trace frame tests should use it.

Right now this test file has its own rayonnementCatalogue in an anonymous namespace. It takes a QString, builds the path racineInstallee() + "Source32/" + code + ".res", calls chargeFichierRes, and returns the S_Rayonnement member. The spectrum-entry window test has a near-identical copy that takes const char*. That is duplication, and the two copies have already drifted apart in their signatures.

I am putting the helper in the test support folder as SpectresEssai.hpp, under lvx::test, so both tests include it and pull it in with a using-declaration. For the parameter I choose std::string and not QString. A string literal converts to it implicitly, and the path concatenation is already std::string. The helper needs no Qt at all, and the row-driven cases only need code.toStdString(). I considered keeping the QString signature, but then the other test would have to convert from char* the other way, and the shared helper would depend on Qt for no reason. The shared version should keep the same path and member access as today, so the loaded data stays identical. Whether the new header puts "Source32/" after racineInstallee() the same way is something I need to check when I write it.

The call sites change only in how they pass the code. QStringLiteral("00000016") and QStringLiteral("00000006") become plain literals, and the data-driven test switches to toStdString(). The other file does the same and uses the shared lvx::intitule from TextesCatalogue.hpp in place of its local copy. The frame itself now uses sauveImage for saving, so savedChartIsAPng keeps covering that path unchanged.

I am adding no new test for the helper. The existing cases already exercise it: they check the item domain and trace counts per code, switch quantities on 00000016, reject unknown items on 00000006, and save a PNG. If those pass against the shared loader, it gives the same records as the local one did.